Today the translator takes the untranslated source of a widget's text from whatever it shows the first time it translates that widget. Text that code sets after the UI is built, such as a label changed to "Open", gets mistaken for a source and translated if it is in the catalogue. We need a way to record the original texts up front, over a chosen tree or every window, so later translation starts from those and leaves code-set text alone. Re-recording must be possible on request.

Right now KyI18nManager only knows its search criteria and hands a root to the process-wide tree translator through treeTranslate. The translator keeps each text's source on the object as a property and records it lazily, at the first translation. So a label whose text code changed before that point ends up with the code's text as its source. I want the manager to expose a call that asks the tree translator to record sources ahead of time. The translator already stores the map on the objects, so the manager can simply forward the call, and it does nothing when no tree translator is set. That means KyI18nTreeTranslatorIntf gets a second pure virtual, and every implementer, including the test stub, has to provide it.

The call has to handle several cases. With no root it walks QApplication's top-level widgets. Without withChildren only the root itself is recorded. With replace false an already recorded source is kept; with replace true the source is taken again, so whatever translation is showing becomes the new source. In the translator I'll factor the criteria-to-mapping lookup and the tree walk out of treeTranslate so recording and translating share them. Tests should pin down the case with no map and three root/children combinations: a label set by code stays untranslated only when it was mapped. They should also cover replace against a tree that is already translated. The settings init can then build the map right after adding its criteria.